The comments above the tests are too long. Several run three or four lines and restate what the rows and assertions already show, for example the "WD" working folder or every case a table covers. That buries the one thing a reader needs: what the test is for. The tests in this file and the related suites should each get a short lead comment saying only what the test pins down. Where a hand-aligned table has drifted, the layout should be tidied so it reads cleanly. Test behaviour must stay exactly as it is.

Two tests here carry wordy lead comments. The first is the path-text test, BothStylesSplitJoinAndShowPaths. Its comment explains the row layout: a split, then leaf joined onto folder, then `Under`, then the display with "WD". A reader gets all of that from the `Row` struct and the expectations. The only part worth keeping is that both styles run on every platform and that `Under` is the game's own forming of a path. The second is StaleTemporariesAreThoseOfEndedProcesses. Its comment spells out every outcome, including "every other file, whatever it begins with", and the table of names already shows that. One line will do: the name exactly of our form, made by this process or by one that has ended, not by another live one.

The rows array in the stale-temporaries test has extra spaces in its column padding. I'll narrow the padding so the columns stay aligned with one space after the widest entry's comma, which is probably what the formatter produces. Only whitespace changes. Every name and every expected boolean stays as it is, as do the call to `IsStaleTemporary` with 99 and the `isAlive` set {12, 99}.

The same trimming happens in the neighbouring suites: the Windows jov-switch rows, the file-ops listing, the main-form window life and the Qt UI tests. There I'll shorten the comments and make small tidy-ups, such as collecting the printed output once. I'll keep each of those behaviour-neutral too. No new test is needed, since nothing observable changes. The existing assertions staying green is the check, and I'll make sure the rewritten comments still say nothing false about what the code does.